mkpackage refuses set-user-ID and set-group-ID files unless --keep-set-id is given, but it accepts files and directories that every user may write. It should refuse those too when making, checking and extracting packages. Each kind should be allowed only when the user asks to keep it.

Today OpenVerifiedPayload takes a single bool, keepSetId, and passes it to the payload rules. That one flag is the only exception the checks know, so a second kind of member, one that every user may write, has nowhere to go. Adding a second bool would work for now, but callers already pass the value through CheckPackage, ExtractPackage and WalkProduct. Every new kind would mean another parameter at each of those places. So I am replacing the bool with a MemberPolicy from MemberRules.h, which this header now has to include. MemberRules gets built from the policy, and the policy says which kinds are kept.

The header comment also has to name writable files next to set-ID files. Every caller changes with the signature: --check, --extract, the product walk, and the command-line parsing, whose usage text now reads KEEP... instead of --keep-set-id. Tests should pin down a few cases. A package holding a file or directory that every user may write fails --check and --extract without the keep option. It passes when that kind is kept. Set-ID handling behaves as it does today.